Font families in other scripts, and calls typed with characters outside Latin-1, do not survive a save: the settings file gets question marks in their place. The settings file should keep such names and read them back exactly as chosen. Existing files, and texts that fit one byte per character, must keep the same bytes as now. Separately, a number item too large for 32 bits is quietly wrapped to its low bits, so a typo in the file can become an unrelated colour or font size. Such a number should be reported as an invalid number instead.

Today every text field goes through a small Latin1 helper that calls QString::toLatin1. Any character above 0xFF becomes a question mark, so a font family written in Chinese or Cyrillic cannot be saved. The reader in Text calls QString::fromLatin1 on the line. It also cuts the raw byte line to maxLength before decoding, so the limit counts bytes, not characters.

I don't want to switch the whole file to UTF-8. Texts that fit in Latin-1 would then get different bytes, and existing files holding accented Latin-1 names would be misread. So the writer looks at each text. If every character fits in a byte it writes Latin-1 as before; only when some character is above 0xFF does it write UTF-8. The reader tries a stateless UTF-8 decode. It takes the result only when there is no decoding error and some decoded character is above 0xFF. Every other line stays one byte per character. The rule on both sides is the same, so a round trip holds, except for a one-byte text whose bytes also read as UTF-8 with a character beyond one byte. A Latin-1 line like "Z\xC3\xBC" is valid UTF-8, but it decodes only to characters within one byte. It must stay as its three Latin-1 characters, and a test should pin that down.

The truncation has to move after decoding. Cutting bytes first could split a multi-byte sequence. That would make the decode fail and turn the line into Latin-1 garbage. It would also give MySelCall fewer characters than its limit. I truncate the decoded QString instead. Then five Σ on the MySelCall line come back as four Σ, and a test row should check that.

For numbers, ParseNumber currently accumulates into a quint32 and lets it wrap on purpose. The comment on ReadNumber says so. I accumulate in a quint64 and compare against a limit after each digit, so the value can never grow past it. The limit is 2^31 for a negative token and 2^32−1 otherwise. That still accepts 4294967295 as −1 and −2147483648, which colours rely on. The check runs per digit, so the 32-character token cap (kMaxNumberLength) still bounds the work. A run of leading zeros stays fine because the value stays small. Failing here returns false, which should surface as kInvalidNumber (106). The ReadNumber comment needs rewriting: the number must fit 32 bits, and only narrower fields keep their low bits.

The tests change with this. The rows that expected 4294967296 to read as 0, and 40 digits or 32 digits plus a letter to keep bit 31, now belong among the bad numbers. I'll add −2147483649 and an oversized font size next to them. The lowest colour and a leading-zeros case become good rows. The large-input test filled a number line with a million '1' characters. Its first 32 digits now overflow, so I fill it with '0' to keep testing only that the rest of the line is skipped.

For the round trip, I'll add a row with a CJK RxFontName, a mixed Cyrillic and Latin-1 StatusFontName, and a DefaultMyCall starting with Σ. Each should come back exactly. The "é" inside a text that also holds Cyrillic must survive, because the whole text then goes as UTF-8. A reading row should also show a UTF-8 ButtonFontName decoding correctly. The Latin1 helper loses its only callers and can go.